Ordering delivery groups in Snapshot::group() costs more than it should. The sort key carries the delivery count, the name rank, a mobile prefix, a string view of the mobile and the group index, which makes each key large and each comparison do several steps. The order must stay exactly as it is: most deliveries first, then name rank, then mobile. Only the cost should drop.

Today each Key holds two qsizetype fields for count and rank, a quint64 mobilePrefix, a std::string_view of the mobile and a qsizetype group index. The comparator checks count descending, then rank ascending, then the prefix, and falls back to comparing the string views. That is a wide struct to move during std::sort, and a chain of branches on every comparison. I want to pack count and rank into a single quint64 "major" value. The high 32 bits hold the quint32 maximum minus the count, so fewer deliveries give a larger value and ascending order still puts the most deliveries first. The low 32 bits hold the rank. I also drop the string_view, narrow group to qint32, and have the comparator capture groups by reference so it can read groups[group].mobile only on a full tie.

This only works if count and rank both fit in 32 bits. A count above the quint32 range, or a rank that does not fit, would corrupt the order without any warning. I should probably assert that or check where those values come from. A test should cover ties on count that are settled by rank, ties on rank settled by prefix, equal prefixes settled by the full mobile string, and the unassigned group being left out.